When the start panel ("cmdinicial") finishes loading just before the first frame is drawn, that frame can show the panel with empty lists. The early finish should happen only when it has rows to show. Otherwise startup should wait for the frame, so users never see a blank panel flash.

Right now concluirInicio treats the start as "light" (leve) when only the loader is pending (inicioSoCarregador) and the pending start is cmdinicial. With the key ready (chavePronta) and the window exposed, it concludes before primeiroQuadro. The assumption is that the rows read ahead are already in the lists. That holds only when the file was opened with that key moments ago. Otherwise lstcompmes and lstnivermes can still be empty, and the early frame draws an empty panel.

I am adding one more condition to leve: at least one of lstcompmes or lstnivermes must have a rowCount above zero. With no rows, the panel falls back to the normal path and waits for the first frame, the same as a section's full list or the catalogue window. I am not changing the other guards (inicioConcluido, isUnloading).

Tests should cover three cases. The panel concludes early when either list has rows. It waits for primeiroQuadro when both lists are empty. Non-cmdinicial starts are unaffected.